The copy-destination picker tests query through a raw SQL connection helper instead of the application's database object. The SQL that lists the other communications of a year now lives in the shared query layer, and the tests should exercise the same entry point the application uses.

Today RequestCopy::destinations takes a Connection and builds its own statement against DENUNCE: rows for the given ANNO, excluding the given ID_DENUNCIA, ordered by PROGRESSIVO. The transmission-file code is moving its inline SQL into CommunicationQueries at the same time. I'm doing the same here: both overloads of destinations hand off to CommunicationQueries::copyDestinations. I add one overload that accepts a Database directly, so callers don't have to dig out a connection first. I keep the Connection overload for callers that still hold one.

In the CopyFixture tests I replace sql() with data->Database1. That way the tests go through the Database path the application will use, not a test-only connection accessor. The assertions stay as they are. With two other communications in 2010 and one in 2009, the 2010 list should have two entries and exclude the source, with the first being `other` at progressivo 2. A year with nothing else to pick should give an empty list. I still need to check whether sql() has any remaining users in the fixture.